When the ledger's folder sits on a file system without hard links, such as a portable copy on a memory stick, making a version fails and changes are refused. Versions should still be made there, numbered in sequence and never overwriting one another.

Today AtomicFileWriter::Commit in no-replace mode places the finished temporary by hard-linking it onto the target. A link that fails is treated as failure, so on a file system that refuses links with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, no version can be written. Dropping no-replace would let a later version silently overwrite an earlier one. So for those errors only, I check the target with lstat first. If something is there, I report EEXIST as the link would have. Otherwise I rename the temporary into place and clear temp_ so it is not cleaned up afterwards. The narrow window between the check and the rename is acceptable on such media.

The test installs a FileCalls whose Link always fails with EPERM. It makes two changes and checks that they become versions .000001 and .000002, each holding its own bytes. It also checks that the folder holds only .sequence and those two files, with no stray temporaries.